The datagen painting code (scenes, robot figures, emblems and logos) gets its deterministic trig and random helpers from a standalone "det_math.h" header and the `det::` namespace. Meanwhile the project's core library keeps its own home for content-facing deterministic math. This leaves two places that claim to own the same guarantee, and they can drift apart. Generated art must come out bit-identical on every platform, so datagen should use the core library's content math and namespace. The change must be behaviour-neutral: every image, sprite and coordinate stays exactly as it is today.

Right now this scene file includes "det_math.h" and uses `det::kPi`, `det::cos` and `det::sin` everywhere it needs angles. That covers the intro panel's spark fan at the girder, the credits and end screens' robot facing (`kPi + 0.3`, `kPi - 0.5`), the fireworks rays, and the epilogue road pose. Other datagen files use the same helpers in the same way. The robot vector code uses them in `rotate` and `fromDown`, and the 3D robot builder uses them for its turn basis. The scenery painters use them for ripples, arcs and globe points. The logo code uses `det::Random` to pick a logo's shade jitter.

The reason for these helpers is determinism. `std::cos` and `std::sin` are not guaranteed to round the same way across libms, and this art is baked into assets that must reproduce exactly. The core library has a matching facility under "core/content_math.h" in `core::content`. Content-side code should depend on that one, so that only a single definition of "deterministic content math" exists.

I could add a namespace alias or a forwarding "det_math.h" that re-exports `core::content`. That would touch fewer lines, but it keeps the old name alive and hides which library actually owns the math. The intent is for datagen to depend on the core library openly. So I'll swap the include and spell out `core::content::` at each call site, in every datagen file that uses it. The lines get longer, which is acceptable. Any leftover include of "det_math.h" needs to go, and the build setup probably needs a look to confirm datagen's include path reaches the core headers.

This is only safe if `core::content::cos`, `sin`, `kPi` and `Random` produce exactly what the `det::` versions do: the same polynomial or table, the same range reduction, and the same PRNG sequence for a given seed. For example, `Random(uint64_t(y) * 977 + 5).next() % 2` must still give the same bit. If they differ even in the last ulp, casts like `int(cx + cos(ang) * rr)` in the fireworks and the `int16_t` coordinates in the globe painter could flip a pixel. I need to compare the implementations before I trust this. The negative and above-2π arguments matter too, such as `-kPi * hash`, `kPi + 0.4`, and `x * 0.3 / depth + wave * 9`, which can grow large. Range reduction has to agree there as well. I should also check that `kPi` has the same type and value.

Nothing else changes. Plain `std::sqrt` and `std::fabs` stay as they are, since those are correctly rounded or exact. The `paint::hash2` and `paint::noise` calls are untouched too.

For tests, the strongest check is a golden comparison. I'd regenerate every scene, animation, robot sprite, emblem and logo and compare the bytes against the current outputs, expecting no differences. On top of that, a small unit test can pin a few `core::content::sin` and `cos` values at awkward inputs (0, kPi, negative angles, and a large multiple of 2π) and the first few `Random` outputs for a fixed seed. That catches any later edit to the core math that would quietly change the art.